Saving a setting can stall other running copies of the program. When the settings file turns out damaged or not in UTF-8, the message telling the user about it appears while the file is still locked. Any other copy trying to save its settings then waits until the user closes that box. Settings also cannot be read or saved at all when the system temporary folder takes no files, even though the settings folder itself is writable. Notices should appear only after the file is released, and settings should keep working without a usable temporary folder.

Today `ini_settings_store::set` makes the settings folder, takes a `file_writes::file_lock` on the file, and does the whole job inside that scope. That job is looking at the file, setting a damaged file aside, building the bytes, keeping a non-UTF-8 original aside and writing. Along the way it calls `tell_once` twice, once for the damaged file set aside and once for the encoding change, and both calls happen while the lock is held. `tell_once` ends up in a message box that waits for the user. Any other copy of the program that wants to save is stuck on the lock until that box is closed. There is a second flaw: `look` and `keep_damaged_file` run even when `lock.locked()` is false. The lock failure only stops the write afterwards, so a damaged file can be moved aside without holding the lock.

My fix is to collect the notices and tell them later. I will move the body after the lock into a new private `save` member. It takes the file, the view, the pending values and `reason`, and it appends each `(about, notice)` pair to a list instead of telling it. It returns true only when `write_whole` succeeds. `set` checks `lock.locked()` first and does nothing else when the lock is not held. It keeps the early return for a value that is already stored, which tells nothing. Otherwise it inserts into `pending` and calls `save`. After the lock's scope closes, `set` removes the application from `unsaved_` on success, or inserts into `pending` on failure. The mkpath and lock-failure paths no longer insert on their own, so they need it there. It then tells the collected notices and, only on failure, the unsaved message. A notice must still be told when a later step fails. For example, the damaged file may be set aside and then the write fails, and the user should hear both. I considered releasing the lock early inside the old body, but the branches with early returns make that fragile. A function that reports through a list and returns a bool keeps the lock scope simple.

Inside `save` the order becomes explicit. If the damaged file cannot be set aside, `save` fails at once with "cannot be replaced". If it can, the aside notice is recorded and the view is reset. Next come the folder-in-the-way check, the unreadable check, `settings_bytes`, the encoding keep-aside with its notice, and finally the write. `view` is taken by value because it is reset after the aside.

The temporary folder problem is in `values_of` and `settings_bytes`. Both make a bare `QTemporaryDir` and give up when it is invalid: reading returns no values, and writing reports "no room for a temporary copy". I will add a small helper that tries the system temporary folder first. If that copy is not valid, it falls back to a `.scratch-XXXXXX` folder inside `folder_`. It returns a `unique_ptr` because `QTemporaryDir` cannot be moved or copied. The settings folder is made before writing in `set`, so the fallback works there. For reading, it only helps when the folder already exists, which is probably the case whenever there is a file to read. `QTemporaryDir` removes the folder on destruction, so nothing should be left behind.

The header needs the new `save` declaration along with includes for `QList` and `std::pair`.

Tests should cover a few cases. With a damaged or Latin-1 settings file, another copy must be able to take the lock while the notice is being shown, or at least the notice must be told after the lock is released. When the lock cannot be taken, the damaged file must stay where it is and the value must stay pending. When the temporary folder takes no files, a setting must still save and read back, and no `.scratch-` folder may remain in the settings folder afterwards.